An exercise can only be written today as a function that fills a plain dialog the framework creates. The Tirlan game therefore keeps its state in file-level globals and finds its counters through the current application object. Exercises should be able to provide their own dialog class, so that a game owns its puzzles and counters and can also be built on its own, for example in tests. Existing fill-style exercises must keep working. Separately, closing a praise must never close a later exercise that happens to reuse the praised dialog's address.

Right now `IMApp` keeps a map from name to `Factory`, which is a function taking an `IMDialog*`. `RunNextExercise` creates a plain `IMDialog` over `mainWindow` and makes it `exerciseDialog`. It gives it focus, hooks its `sigClosed` so the next exercise runs, moves `nextExerciseName` on, and only then calls the factory to fill the dialog. The game side matches this. `BuildGame` writes into a global `GameState`, and the puzzles' drag and extra-click counters point either into `App::Current()` or into file-local fallbacks. Tests reach the game through `CurrentGame().parent`. I want the game to be a `GameDialog` that owns its puzzles and counters, so the framework must let a factory return the dialog instead of filling one.

I'll change the stored type to a factory that takes the parent and returns the dialog. I'll add a registration call for that form and keep `AddExercise` as a thin wrapper that makes the plain dialog and runs the old fill function on it, so current callers are untouched. I prefer this to a virtual hook on a base exercise class because every existing exercise stays a lambda or free function. In `RunNextExercise` the factory now has to run before anything can be wired to the dialog. I'll advance `nextExerciseName` first, then call the factory, and return without running anything if it gives back null. Focus, `exerciseDialog` and the close hook then apply to whatever dialog came back. The app's `Init` will register the game this way, reset `dragCount` and `extraClickCount`, and copy them from the game on `sigLastArrow`.

Once exercises are freshly allocated objects of their own, the praise callback's check `exerciseDialog == praised` is only a pointer comparison. A new exercise allocated at the freed address would pass it and be closed. I'll connect a no-op handler to `praised->sigClosed`, tracked by `praised` itself, and capture that connection in the callback. The praised dialog is closed only if the connection is still connected and the pointers match. This relies on a tracked connection dropping when its tracker goes away, which is probably how `ConnectTracked` behaves, but I still need to confirm it. When nothing is praised, the connection stays empty and the null check short-circuits.

Tests should check that after start-up `exerciseDialog` is a `GameDialog` and that the puzzles are reachable through it. They should check that a `GameDialog` built directly on a window sets up its puzzles without any app. They should also check that a praise outliving its exercise leaves the following exercise open. A fill-style exercise registered through `AddExercise` should still get a dialog parented to the main window.